When two stations have the same farmer or driver card open and both save, the later save silently overwrites the earlier one. That includes the opening balances. A save should succeed only if the row and its balances are still what the card showed. Otherwise the user should be told that another station changed the record, instead of getting a generic database error or losing the other station's edits.

Today the driver card's Save reloads the old record and calls TsDriverUpdate. It then writes the typed opening amounts with SetOpening outside that transaction, skipping the write only after a merge. Nothing checks that the stored balances still match what OnInitDialog loaded. Any failure also shows the same "代码不合适，操作数据库失败！" box. So I'm adding two shared helpers in this file that both cards can use. TsStoreShownOpenings runs inside the update transaction. It loads the stored openings and compares each item against the shown amount within 0.005. On a mismatch it fills `failure` with TsChangedElsewhereText for the shown code and returns false. Otherwise it stores the typed amounts. If there is no service or no items, it returns true. TsRefuseSave shows the generic refusal only when the save was not already reported as stale, then moves focus to the code field.

I'm passing this check as a callback to TsUpdateOrMerge rather than checking before the update. That way it runs after the row lock and the comparison and the write are atomic. Both cards' Save signatures need to return `stale`. Tests should cover: a balance changed elsewhere blocks the save and shows only the stale message; a differing amount within 0.005 still saves; an empty item list skips the load.